The test that checks every report type's effect on the drive panel reports a failure only as "report X with Y". It never says which control showed the wrong text or what the text should have been. When it fails, that makes it slow to diagnose. The failure message should name the control, the text shown and the text expected.

Right now `everyReportTypeWritesItsOwnDisplayAndNoOther` builds `expected` from `zero` and overlays the row's `shown` entries. It then fills a `shown` map by reading each control in `zero`: the button text for `ID_SMOOTHING`, and `QLineEdit` text for every other control. It then compares the two maps in one `QVERIFY2`. A mismatch only prints the report type and value, so someone has to step through with a debugger to find which display was wrong.

I'll drop the collected map and check each control inside the loop instead, iterating over `expected`. Its keys should be the controls in `zero` plus any keys from `row.shown`, probably the same set. On a mismatch the message will give the type, the value, the control id, the text shown and the expected text. I pass `shown` and `text` as the two-argument `arg` so that a `%` in the panel text can't be read as a placeholder. Stopping at the first bad control is fine. The trailing count check on `types` and the insert into `types` stay as they are. The header comment should say "the value it carries", because rows are given by value, not raw bytes.